Regenerating a reply today throws away everything from that point on, and deleting a message cannot be reversed. Users want regenerate, or save-and-resend with an edited question, to keep what the turn showed before as an earlier version they can switch back to. They also want a deletion to be undoable for a short while. Nothing should be lost by accident.

This file registers the RPC methods on the ChatEngine. chat.regenerate currently forwards chatId, messageId, the provider override and the summary config to resendMessage. The engine's answer used to report deletedMessageIds, so a resend simply dropped the later messages. On the engine side, resendMessage is gaining an optional trailing content argument, and there are new showVersion(chatId, turn, index) and undoDelete(token) methods. Those are backed by the new storage MessageVersions and Trash dependencies. This file only needs to expose them. For regenerate I pass content only when the parameter is present and not null, so the plain regenerate path behaves as before. I check blank text inside the engine, because a test expects "消息内容不能为空".

I add chat.showVersion, which requires chatId and turn as text. It rejects a missing or non-integer index with InvalidParams before reaching the engine, so a string or float never gets coerced. Range errors such as "版本不存在" stay in the engine. I also add chat.undoDelete, which takes the token returned by deleteMessage. Tests should pin down that a null content acts as a plain regenerate and that a non-integer index is refused with an invalid-params error.